The tests only check how replies coming from the device are received and decoded. Nothing checks the bytes the program actually writes to the serial port when it sends a request, so a framing or checksum mistake could ship unnoticed. I want a test that opens a real serial connection and confirms the exact request frames sent, including a checksum that overflows a byte.

The existing receive tests push reply bytes in through the local `feed` helper and check the decoding. The sending side, `DispObmen->proc_cf_req` and `proc_cf_set` going out through `fmMain->COMP`, is never exercised. A mock port would skip the real port-opening and write path. So I want a pseudo-terminal instead: point `COMP` at its slave path with `SetComPortName`, `Connect`, issue requests, and read back from the master side. Each read is bounded by a timeout and an expected byte count, so a missing or short frame fails the test rather than hanging it.

Judging by the expected frames, a frame is `$`, uppercase hex bytes, a one-byte sum and a carriage return. I pin down three cases. A state request to address 0 should be "$000404\r". A set of 9 on address 5 should be "$0570097E\r". Address 0xC8 with value 0xF0 sums to more than a byte, and the frame should carry only the low byte, 0x28. Afterwards I disable `tiTimeWaitRepl` so the reply timer does not fire after the test ends, then disconnect.